The media engine gives no way to learn the chapters a loaded file marks. A player wants to show and jump between chapters, so the mpv-backed engine should report each chapter's start and title. They should come in start order, lie within the media's length, and be empty without media or a known length.

Today MpvEngine keeps tracks, tags and cover art, but it keeps nothing for mpv's "chapter-list". The base MediaEngine also has no way to ask for chapters. I keep a chapter list in the engine and fill it from the open-time reads. Until the duration is known I read those against an infinite length, then cut them to the real length once it is known. After that I follow the property, so later updates replace the list. The accessor must return an empty list when there is no media or the length is unknown. That way a stale list never leaks out, even if the stored copy lags behind.

forgetMedia resets per-media state such as tracks and the held track choices. It must also clear the chapters, or the next file could briefly report the old ones. I should add tests for three cases. A file with chapters should report them sorted and with titles. A file with no length should report nothing. After an unload, or when switching to a file without chapters, the list should be empty.